When the model asks the main window to show a module list, nothing happens: the request is silently ignored, so users never see the list of modules. The main window should actually open the module list dialog, the way it already opens help and macro windows.

Right now TAppDialogs implements ShowModuleList with an empty inline body. The model calls it and gets no visible response. EditName is also still a stub that returns false, but that one stays as it is for now. The header comment claims that both the name dialog and the module list dialog come later, so it has to shrink to mention only the name dialog.

I'll handle ShowModuleList the same way as ShowMacroWindow. It stays declared in the header and gets an out-of-line definition in the source file. That definition can reach frame_ and whatever dialog classes it needs without pulling those includes into this header. I'm also naming the parameter list, because the body will use it. The body still needs a look: it should parent the dialog on frame_ and leave the TModuleListe alone if the user cancels. A test should confirm that calling ShowModuleList opens a dialog populated from the given list, and that cancelling leaves the list as it was.